The figure description files are meant to be compilable as a single merged translation unit, but they cannot safely be. Every file keeps its letter masks, sketch-letter tables and variant tables in one anonymous namespace at file scope, so once the files are combined, all of those private names share one scope and must be unique across all figures. This already forces long, figure-prefixed names and makes clashes easy to introduce. Each figure group's private names should stay apart from every other group's in a merged compile, so that short local names are safe. The data and solver behaviour must stay exactly the same.

Today this file declares the square and rectangle data directly in an anonymous namespace. That data is the letter tables `kSquareLetters` and `kRectangleLetters`, the bit masks `kRectangleA`, `kSquareD`, `kRectangleB` and `kRectangleD`, and the two variant arrays. `describeSquareAndRectangle` then wires them into the `FigureTable`. An anonymous namespace only isolates names per translation unit. If several figure sources are concatenated into one unit, all their anonymous-namespace contents merge. A mask, table or small helper with the same name in two files then becomes a redefinition. The prefixes are how the names have been kept apart so far. That is already uneven: the square's variants borrow `kRectangleA` for its side bit.

My fix is to open a named namespace per figure group inside the existing anonymous one. I use `rectangle` here, and `deltoid`, `triangle` and `trapezoid` in the sibling files. Inside it the group-wide prefix is redundant, so the masks shrink to `kA` and `kB`. The trapezoid file probably has the sharpest need, because its local helpers such as `isosceles`, `general` and `letter` sit after the namespace opens and are exactly the generic names another file could reuse. I prefer this over simply renaming things with longer, more unique prefixes. Prefixes depend on discipline across every file. A namespace makes the separation structural and still gives internal linkage through the enclosing anonymous namespace.

Not everything can drop its prefix. `kSquareD` is bit 1 and `kRectangleD` is bit 2. Both live in the same `rectangle` namespace, so they cannot both become `kD`, and they keep their figure names. `kA` is bit 0 for both figures, so sharing one name is honest. `kB` is bit 1 and belongs to the rectangle alone. The square's diagonal also uses bit 1, but under its own name, so nothing changes in meaning. The letter and variant arrays keep their `kSquare…` and `kRectangle…` names for the same reason: two figures share one namespace.

Code outside the inner namespace must now qualify these names. `describeSquareAndRectangle` sits outside the anonymous namespace and will refer to `rectangle::kSquareLetters` and the other arrays. I still need to look through the bodies of `solveSquare` and `solveRectangle` for any direct use of the old mask or table names, since those would need the qualification too. Separately, the solver parameter type changes from `SolverContext` to `FigureContext`. That is probably a rename in the shared header that I have to follow here. The declarations in that header and every caller must agree with it.

One lookup hazard deserves a check. A namespace named `rectangle` or `triangle` could collide with a function, enum or variable of the same name in some other file once everything is merged. I should search the project for such identifiers before settling on these namespace names. A short comment above each inner namespace explains why it exists, so nobody flattens it later.

For verification, the key point is that nothing observable changes. The merged build should compile without redefinition errors. The ordinary per-file build should still compile. The `FigureTable` entries for the square and rectangle should carry the same sketch paths, letter positions, variant captions, masks and result-row mappings as before. A test that compares each variant's mask against its expected bit values would catch a mistaken rename, especially between the two different D bits.